Resource validation stops at the first added, modified or missing resource and reports only that one. The reports should instead list every such resource by its path relative to the base, at any depth, while the verdict stays exactly as it is today.

Today ResourceCheck offers a resource base, a nested-code validator and a thread count. The walk in the validator stops as soon as anything throws. Each problem is kept in outcome_ under its walk sequence, so the earliest one decides the verdict. Nothing outside ever learns which paths differed, beyond that one error's text. I want to add an optional callback to ResourceCheck that takes a Difference::Kind and a relative path, which means including diagnostics.h here. When the callback is set, the walk keeps going past failures, and nested checks still run even when the outcome is already superseded.

I prefer a callback to returning a list because nested items are checked from pool threads. The caller can then collect from several threads itself. The comment has to say it may be called concurrently. When the callback is empty, behaviour must not change at all, including stopping early. Missing entries should be reported only if they are not optional and their seal is not malformed. Tests should pin down two things: the verdict is identical with and without the callback, and every added, modified and missing path is reported.